Edits to a large attribute database slow down as more pages are held in memory. Each written page gets its own heap allocation, and every read through the held-pages file system searches an ordered map. The owner also looks up the file on every call just to learn whether the shared read lock is held. Page look-up should take no search, holding a page should usually allocate nothing, and pages dropped by a truncate should be reused. Reads, writes, truncation, locking and forgetting the held pages must keep their present behaviour.

Today HeldPages keeps its pages in a std::map from byte offset to a std::vector<unsigned char>. Write copies each page into a fresh vector, Read calls find for every page it crosses, and Truncate erases from lower_bound(size) to the end. This is correct, but every held page costs a node and a separate buffer, and every read pays a tree search. The lock state has the same kind of overhead. fileLocked sits on the per-file HeldFile, so the owner's Settle asks FileLockHeld(db) on each call, and that has to find the file behind the connection first.

I will make HeldPages a class that finds a page by its number, offset / pageSize, through a table of fixed-size blocks of page pointers. A block is created only when a page inside it is first held, so a sparse file stays cheap and a look-up is two index steps. Page bytes come from slabs that are handed out in order. Each new slab is twice the size of the last, capped at kSlabPages, which the header describes as 64 pages, so a small database uses little memory and a large one rarely allocates. DropFrom moves let-go pages onto a spare list, and Hold takes from that list before it touches a slab. A spare page's bytes are undefined. That is fine, because Write only ever stores a whole page (amount must equal pageSize), so it overwrites every byte.

Failure handling in Hold needs care, since Write turns std::bad_alloc into SQLITE_IOERR_NOMEM. I reserve room in m_slabs before allocating the slab, so a throw from the vector cannot leak a new slab. The page slot and m_count change only after the bytes exist, so a failed Hold leaves no half-held page. A block table that grew, or an empty block that was created, is harmless. The bounds in DropFrom have to match the old lower_bound(size) exactly. A page is dropped when its offset is at or past the new size, which is the page numbered ceil(size / pageSize) and every page after it. A page that straddles a size that is not page-aligned is therefore kept. DropFrom returns early when pageSize is 0, because then nothing can be held. The old checks on pages.empty() become Count() == 0.

The owner should read the lock flag directly, so I move fileLocked into HeldPages. The owner can then keep a HeldPages pointer from the open (m_held) and check m_held->fileLocked in Settle, without a per-call look-up. That makes FileLockHeld unnecessary. TakeFileLock and Unlock switch to f->held->fileLocked. One trap comes with this: ForgetHeldPages assigns a fresh HeldPages, which would now clear a lock that the real file still holds. Unlock would then never release it. So I save the flag and restore it after the reset. HeldPages owns unique_ptrs now, so it becomes move-only, and the assignment in ForgetHeldPages is a move.

A dropped page's memory goes back only to the spare list, not to the system, until the HeldPages is reset. That is the intended trade. The header comment about what a commit does also needs updating to match.

Tests should check that reads return written bytes across page and block boundaries, including reads that mix held and file pages. Truncating at an unaligned size must keep the straddling page, and held pages must regrow after a truncate with the right contents. Forgetting the held pages during a transaction that reached the file must leave Settle committing and Unlock releasing the file lock. A simulated allocation failure must surface as SQLITE_IOERR_NOMEM, with Count() unchanged.